Report scripts get True, False, nil and Null from a fixed line in the script host's prelude, so a function library cannot declare its own constants or say what type their values have. Libraries should be able to declare named, read-only constants with a type. Each script should hold the value as that type says. The test library should exercise this so the behaviour is pinned down.

Today the prelude hard-codes the four constants as plain writable globals: true, false, null and null. That means the program's library cannot add constants of its own, and a script can overwrite them. The script host is gaining a way to ask each library for its type names and its constants, and to turn each value into the kind its type names before defining it read-only. The prelude's fixed line goes away. So the test library has to declare True and False as Boolean and nil and Null as Variant itself, or scripts in the tests would lose them. I am keeping the types small: Integer, Boolean and Variant cover what I declare.

The interesting case is Answer. I give it as the text "42" with type Integer, so a test can check that the script sees the number 42 and not a string. That pins down the type-driven conversion. nil is declared as Variant 0, not null, which probably differs from the old prelude's null and deserves a test. Null is given as a null QVariant; the host's conversion probably leaves it unchanged, but that needs checking. Tests should also confirm the constants are read-only, and that the type lookup ignores case. The header comment needs the new overrides and a description of the constants.